The same colour values are written out twice. The main form's keypad and function keys define their own set, and the expression highlighter defines a nearly identical set, including the operator orange and the teal, blue and maroon. The colours can easily drift apart between the keys and the editor's syntax colouring. The main form's Copy, Cut and Paste menu actions are also three near-identical copies of the same "find the focused editor and act on it" logic. I want one shared definition of the window colours, one clipboard routine behind the three Edit actions, and no visible change in colours or clipboard behaviour.

Right now the main form's anonymous namespace declares kBlue, kOperatorColour, kMaroon, kGreen, kTeal and kStringsColour as local QColor constants. The highlighter declares its own kBlack, kRed, kOperatorColour, kTeal, kBlue, kNavy and kMaroon. Its kNest array also spells out QColor(0, 128, 0) and QColor(0, 0, 255) inline. The operator orange (191, 63, 0) is literally typed in both files. If someone retunes it in one place, the keypad and the editor stop matching, and nothing catches it.

I'll move these into a shared WindowColours header under a colours namespace, and have both files pull it in with a using-directive inside their anonymous namespaces. While doing that I'll rename kOperatorColour to kOperator and kStringsColour to kStringKeys. The second name says what the colour is actually for, which is the captions of the function keys on tabs after 2. The header has to carry every name either file still uses. For the form that means kBlue, kOperator, kMaroon, kGreen, kTeal and kStringKeys. For the highlighter it means kBlack, kRed, kOperator, kTeal, kBlue, kNavy and kMaroon, plus kGreen for kNest. Every value must match what the files define today, so nothing changes on screen. In kNest I'll replace only the two entries that match a named colour and leave the magenta, lime and yellow literals alone. Those aren't window colours anyone else uses. The local constants must all go. If any stayed beside the using-directive, unqualified uses would become ambiguous.

For the clipboard, CopyActionExecute, CutActionExecute and PasteActionExecute differ only in which method they call. Each one checks for a QPlainTextEdit, then a QLineEdit, then a QComboBox with a line edit. The menu table already stores a member-function pointer per entry. A member pointer can't bridge the two editor classes, though, because QPlainTextEdit::copy and QLineEdit::copy are unrelated members. Keeping typed pointers would mean a pair of pointers per entry, or a template, which is more machinery than the problem deserves. Both classes expose copy, cut and paste as slots with the same names. So I'll store the slot name as a string in the table and have a single ClipboardAction(const char* slot). It first swaps a focused combo box for its line edit, then calls QMetaObject::invokeMethod if the target is either editor type. The header declaration for the three handlers gets replaced by this one.

Edge cases. A non-editable combo returns a null lineEdit(). qobject_cast on null yields null, so the action does nothing, which is the same as today. Any other focused widget, or no focus at all, also does nothing. The cost of dispatching by name is that a misspelt slot only fails at run time, with a warning and a false return rather than a compile error. The three strings "copy", "cut" and "paste" sit right in the table, so that risk is small, but a test should cover each one.

Tests should pin down the following. Ctrl+C, Ctrl+X and Ctrl+V act on a focused plain-text editor, on a focused line edit, and on the line edit of an editable combo. A non-editable combo and an unrelated widget are untouched. For colours, a check on the operator keys and the string-key captions, plus ClassColour for arithmetic lexemes, should confirm the RGB values are unchanged.

Other code probably referencing the old handler names or the old constant names still needs a look through the project before I build.